Region readings are always computed with the camera's own emissivity. When a watched surface has a different emissivity, the min/max/mean reported for it are wrong. A user should be able to give one region its own emissivity and get temperatures corrected to it.

Today CheckCameraFits takes the camera session and the watch setup as const. It only confirms that temperatures are present when regions or alarms are requested, and that each region fits inside the frame. Nothing reads the camera's emissivity or reflected temperature, so a region has nothing to correct against. Once a region can carry its own emissivity, the correction needs the camera's emissivity, reflected temperature and unit. The natural place to read them is this check. It already runs once after the camera opens and before frames are measured, so the regions can be prepared here rather than on every frame.

That means the signature drops const on both the camera and the setup. ReadRadiometry issues a camera command, and PrepareEmissivity writes into each Region. The header comment has to say this. The extra read only happens when some region sets emissivity > 0, so existing uses cost nothing more. A failed OZL_USB_GetEnvParam call or a preparation error is reported and returned. Tests should pin region parsing, including the rejected emissivity values 0, 1.5, text and empty. They should also pin the broadband correction: a reading equal to the reflected temperature leaves the temperature unchanged whatever the emissivity, and Fahrenheit input works too.